When a serial port can't be opened because the user lacks permission, or because the device was unplugged, the command line lumps it in with a generic communication error. It gets the generic exit code and a vague "Błąd komunikacji." message. Scripts can't tell these cases apart, and users get no hint about what to do. Each case should have its own exit code and kind in the error output. The message should name the port and give a practical remedy, such as how to gain access or to plug the device back in.

Today ExitCodeOf maps only PortHeld to kExitPortInUse and everything else to kExitComm. KindOf has no entry for an opening failure other than a held port. MessageOf passes through the text of a held port only, and wraps every other error in "Błąd komunikacji. (…)". The error type is gaining two new kinds for a port that cannot be opened, NotPermitted and DeviceGone, with their own what() text built from the port label. So the mapping here has to learn them, or they fall into the comm bucket and get the misleading Polish prefix.

I'm adding a kExitNoAccess exit code and naming it "no_access" in KindOfCode. Both new kinds map to that code, because to a script both mean "couldn't get at the device". KindOf still tells them apart as "no_access" and "device_gone" for front ends that want the detail. For the message I keep what() as the first part and append a remedy. For NotPermitted the remedy comes from AccessMend(error.device()), declared in Platform.h. It is probably platform-specific advice, such as group membership on Linux, and may be empty, so I add "; " only when it's non-empty. For DeviceGone the advice is fixed: plug it in again, and use zantor ports to list the ports.

kExitNoAccess has to be declared wherever the other exit codes live, and AccessMend needs to exist for each platform. Tests should check the exit code and kind for both new kinds, the suffix with an empty and a non-empty mend, and that PortHeld and the existing kinds keep their current mapping and wrapping.